The comment in the FiguresViewTest case ThreeFiguresInTwoColumnsAndOneThatCouldNotBeDrawn says figure d sits below a. That misstates the layout the test checks. Figure c, which cannot be drawn, still takes a cell. The comment should describe the real placement so readers are not misled.

The test lays out four figures in two columns of width (960 − CARD_GAP) / 2. Figures a and b are each drawn as wide as their column less the card's 32-pixel margins. Figure c cannot be drawn, and the text output shows its title, the message "This figure could not be drawn." and its caption. The test expects only three drawn figures. Cells fill row by row, and c still takes a cell even though nothing is drawn for it. So c lands below a, and d falls into the next cell, below b. The comment says "d below a", which does not match that flow. A reader who trusted it would misread what the later assertions on drawn[2] are checking.

I am changing only the comment, not the expectations. The assertions probably already encode d's real position. I will confirm that the offset checks on drawn[2] put it in the second column before rewording. The new comment names c as the figure taking the cell below a, which explains why d moves to the other column. The rest stays as it was: d is drawn at 0.8 of its 300 pixels and centred in its column.